The serial-line condition keys and text fields carry misspelled names: "party" where parity is meant, and "timout" for timeout. This makes the code confusing to read and search. They should be renamed to correct, clearly named identifiers, and behaviour should stay unchanged.

In applyOverrides, the --parity option is validated against c.parities and stored with set(cond::kParty, p). The --timeout option is range-checked against c.minTimeoutMs and c.maxTimeoutMs and stored with set(cond::kTimout, ...). Both constant names are misspellings. Elsewhere the text view returned by cond::toTexts exposes a field called party, which optionLine reads. Nothing is broken at runtime. The problem is only that the names mislead readers and defeat grep. I rename the constants to kParityKey and kTimeoutKey, adding the Key suffix to mark them as store keys. I rename the texts field to parity, and I update the one call site I know of, in optionLine.

I could instead add correctly spelled aliases next to the old names, but that leaves two spellings alive, so a straight rename is cleaner. The string values behind the constants probably have to stay exactly the same. Otherwise stored overlays written under the old key would stop being found. That needs a check in the cond header. Every other user of the old names needs a project-wide search. A test should pin down two things: that --parity and --timeout still land in the store under the same keys as before, and that optionLine still prints the parity text.